A preparation sheet can grow in the editor, through typed or pasted text, past what the program can read back when it opens the sheet later. Saving today writes it anyway, so the user gets a file the program cannot open, and it overwrites a good earlier copy. The wanted behaviour is that such a sheet is never written. The user is told plainly that the sheet is too large and must be trimmed. The editor stays open and marked as modified, and the stored file is left untouched.

Right now the save paths only check that there is a target and that the disk write succeeds. In VelmorEditor::SaveEditorPages and EditorOkButtonClick, the only failure reported to the user is DiskErrorText. Nothing compares the document against the limits of the RTF reader, so a sheet with more paragraphs than RtfReader::MaxParagraphs gets written and can't be reopened. My plan is to give the rich edit a SheetFits check and call it before anything touches the disk. In SaveEditorPages it returns false early. In the OK handler I check it first, so the user sees a new SheetTooLargeText message and not the disk error. A plain write failure and "too big to reopen" need different advice, so they get separate messages. The page-preparation save button needs the same guard, and the message text goes next to DiskErrorText. Trimming or truncating on save would silently drop content, so I don't do that.

The test should save a valid sheet first and record the file's bytes. It then appends MaxParagraphs newlines in a single edit block, which pushes the sheet over the reader's limit. It asserts that SheetFits is false and that triggering EditorSaveToolButton reports exactly SheetTooLargeText once. The page must still be modified and the file byte-identical. Pictures probably count toward the size too, so SheetFits may need to weigh them as well; that still needs a look.